Functions that produce user-facing text take the display language as a bare integer. Today 0 means German and 1 means English, and callers pass magic numbers such as `SaveFileReplacing(file, data, &error, 1)` or `StagedFile staged(1)`. Nothing stops a caller from passing 2 or mixing the argument up with another int. A reader also has to remember which number means which language. The language should be a named, type-checked value throughout: the safe-file helpers, the link, the bus scan and the dialog helpers. Tests should read the same way.

At present the safe-file helpers take the interface language as a plain int. These are `SaveFileReplacing`, `WriteTargetProblem` and the `StagedFile` constructor. The tests pass a literal 1 to get English messages, and other code passes 0 for German. `OpenPort` and `ScanBus` follow the same convention, and so do `ScanLine`, `ChannelLabel` and `CalibrationLabel`. The dialog test's `Settings` helper defaults to 0. The problem is that the int carries no meaning by itself. A call like `ChannelLabel(0, 1, 0)` has three ints in a row, so an argument swap compiles without complaint. Any value other than 0 or 1 is silently accepted, and what it does depends on how each function branches.

I'll use a scoped enum, `Language`, with `kGerman` and `kEnglish`, and pass it everywhere the int was. A scoped enum does not convert implicitly from int, so leftover literal call sites fail to compile. That is exactly what I want during the migration. A plain enum or a typedef of int would leave the old calls compiling. A bool `english` flag would fix the count of values but read worse and would not extend to a third language. I keep German as the first enumerator, so 0 still maps to German wherever the value is persisted or compared numerically. That is probably only in settings load and save, and I need to check it there.

The edge cases sit at the boundaries where an int comes in from outside, such as a stored setting or a command-line option. Those places need an explicit conversion that handles unexpected values. Inside the code, any `lang == 0` style comparisons have to become comparisons against the enumerators. Examples are the text choices behind "Festwert pH" versus "fixed pH value", and the scan line text "address: 5 type: ...". Default arguments like `Settings(..., int language = 0)` become `Language::kGerman`, so the default behaviour stays German.

Beyond this test file, the headers and implementations of the safe-file, link, scan and types modules all change signature. So do their callers and the other test files: the bus scan test, the dialog controls test and the pty link test. The enum needs a home that all of these can include without pulling in UI code. I still need to decide where that is.

The tests need no new behaviour, only the same assertions with named values. The safe-file tests keep checking the English reason substrings in error texts, and that a full disk leaves the old file and its directory entries alone. They keep checking that symlinks stay links after a save, and that `StagedFile` commits only on `Commit`. The dialog test iterates over both enumerators and checks the German and English captions for type 18. That loop pins the mapping of each enumerator to its text, but it compares enumerators rather than numbers, so a swapped enum order would pass unnoticed there. The scan cancel test passes `kGerman` where it passed 0, so that path keeps its coverage.